Today, opening a keyring fails with a corrupt-keyring error if the ring file has any junk after its last key. A few stray bytes appended to an otherwise good pubring throw away every valid key in it, and the keyring will not open at all. Damage after the last whole key should cost nothing: the ring should open with all its intact keys. A single damaged key inside the ring should likewise cost at most what it spoils. Only a file with no usable key at all should still be reported as corrupt.

Right now importRing hands the whole file to rnp_import_keys with RNP_LOAD_SAVE_PERMISSIVE. If that call fails, or the JSON report has no "fingerprint", it returns kPGPError_CorruptKeyRing. Even in permissive mode, a run of bytes at the end that does not parse as packets seems to make librnp refuse the whole input. The result is all-or-nothing for trailing damage: a ring followed by, say, a hundred 0x99 bytes loses every key before them.

The message-damage code already walks top-level packets, partial lengths included, to tell truncated from corrupt data. I will refactor packetDamage into a walker that also returns the offset where the last whole packet ends. I will expose that offset as wholePacketsPrefix and include its header here. In importRing I will pull the memory-input-and-import step out into an importKeys helper returning bool and filling the report. If the full import fails, I retry with only the whole-packet prefix, and only when that prefix is non-empty. I prefer this to scanning or resyncing inside the ring myself, because librnp stays the parser and the walker already exists. An old-format packet with indeterminate length runs to the end of the data, so the prefix is then the whole size and the retry just repeats the failure. The empty-file case returns NoErr as before. A file whose prefix is zero, or whose retry still shows no fingerprint, remains kPGPError_CorruptKeyRing. A failed memory input now reports corruption instead of out-of-memory, which I accept.

The test should open the fixture pubring to get its key count. It should then append junk and expect the same count. It should also flip a byte in the middle and expect at most one key fewer, which probably leans on the permissive flag rather than the retry. It should keep the existing missing, empty and directory cases unchanged.